When a project item is saved from the edit window, the documents attached to it are not checked for concurrent changes. There is also no way to tell whether the user touched the document list at all. The save should notice when someone else changed the item or its documents since loading. It should warn before overwriting, and it should ask this only when the user actually edited something.

Today DokuControl::ErstelleListe reads the rows through DokuSpeicher::Lese into a local optional. It fills the list box from that and then discards it. So nothing remembers what the documents looked like at load time. Nothing answers "did the user change anything?" either: the control only exposes the current Zeilen() and the queued m_loeschListe. The conflict check in ProjektSpeicher needs a loaded snapshot to compare the stored documents against. The edit dialog also needs a cheap dirty test. I keep the read result in a member m_gelesen and expose it through Gelesen(). A failed read is stored as an empty list, not as "unknown", so it is never null to handle.

For HatAenderungen I could compare Zeilen() with m_gelesen field by field. But the rows already carry a geaendert flag, and queued deletions sit in m_loeschListe. Using those is simpler and matches what SchreibeListe writes. Before checking, I must call BeendeBearbeitung(), because an in-place edit that is still open would otherwise not count yet. Tests should pin down three things: a fresh list reports no changes, an open edit counts as a change, and a queued deletion alone counts as a change.